Undo and the modified mark in the net editor react to actions that change nothing. Deleting a selection with no live objects, aligning a net that is already on the grid, or clicking an object without dragging it each take an undo copy and overwrite the real previous state. Property dialogs also stay open after their object is deleted, or after Undo renumbers the objects. Only real changes should be undoable, and stale dialogs should close.

Today runEditCommand takes a snapshot unconditionally for Delete and Align. That replaces the single undo copy, and probably marks the document modified, even when every selected id has already vanished or every object and bend point already sits on the grid. For Delete I take the snapshot only when std::any_of finds an id whose kindOf is nonzero. I keep the per-id skip in the loop, because a stale id can still sit beside live ones. For Align I add an offGrid() check. It compares each object centre and each arc bend point with gridded(...) at max(1, hatchSize), so a zero hatch cannot reach the grid arithmetic. If nothing is off the grid, I break before the snapshot. The hand tool needs the same idea: its snapshot on press becomes copyBeforeDrag, which runs on the first real move.

Dialogs are the other half. After Delete, closeObjectDialogs(false) closes only the dialogs whose object no longer has its kind. Undo rebuilds the net with copyWhole, and the ids are assigned again, so there closeObjectDialogs(true) must run before n.clear(). The single-click delete path needs closeObjectDialogs(false) too. Tests should pin down four things: Delete of stale ids leaves the undo copy alone, Align on a gridded net does the same, a dialog for a deleted object closes, and Undo closes every dialog.